When a result's name is longer than the folder's file system allows, the program either refuses the job (the name-length check reports NameTooLong) or, when it numbers a name, cuts the end of the stem. The end is the part that matters: for a timestamped name it holds the operation and the time, such as "-变速-20261209060712". Long names should instead be published shortened, keeping the start and end of the stem and dropping characters from its middle. Also, when a job ends, only a plain partial file written by this run may be given the result's name. Anything else found in its place must be refused and left untouched.

Right now NumberedResultPath shortens an over-long name by cutting the tail of the stem. For "abcdefgh.mp3" at a limit of 12 it gives "abcdef-2.mp3", which loses the last characters. CheckResultPath also compares the name against pathconf(_PC_NAME_MAX) and fails early with NameTooLong, so a long designed name never produces a result. I want the cut to fall in the middle of the stem and respect character boundaries. The expected cases are "abcfgh-2.mp3", "abcdghij.mp3" for number 1 with no suffix, "录音-2.wav" at 14, and "录-2.wav" at 11, where a three-byte character that would not fit whole is dropped. The 240-'a' timestamped case then keeps 227 a's and the whole "-变速-20261209060712-2.wav" tail. Once the name check leaves CheckResultPath, it keeps only the PATH_MAX limit and the folder access check. The Transcoder test that expected NameTooLong has to change to expect a finished run with a 255-byte name that still ends in "-变速-20240101120000.mp3".

Publishing needs a second look. The publish step should confirm that the partial path is a regular file before renaming it. If something else sits there, for example a symlink, Publish should return an empty path, set a nonzero error, and leave both the result name and the link's target alone. A test that plants a symlink to a file containing "precious" pins this down. Partial names also need something beyond the pid, because two ResultFile objects for the same result in one process must get different PartialPath values.

Other tests probably need updating as well. One should run three concurrent CLI recordings and check for three files, each named as the page names it or numbered once where that name was taken, and each named on its own "done" line. Another should check that deleting a cut entry that was never exported does not remove a file that happens to carry its designed name.